The main window is built for a radio with exactly two channel areas, A and B. It always shows both on tabs and keeps separate fields and column widths for each. It also runs its whole start-up from the constructor, and it always hides the 2-tone/5-tone model option. That blocks other radio models: one with a single area, or one with a different number of areas, or a program that needs its own start-up steps or a different status-bar response. The window should build as many channel areas as the program has, with tabs only when there is more than one. It should let a derived program window join the start-up.

Today frmMain holds a fixed set of members for two areas: ChannelGrid and ChannelGridB, txtMemChannel and txtMemChannelB, cboQtDqt and cboQtDqtB, cboPowerScan and cboPowerScanB. It also has two width arrays, ColWidths and ColWidthsB. buildTab takes one grid plus three editor references and works out its "B" suffix by comparing the grid with ChannelGridB. channelArea(area) returns a ChannelArea by value, with A for 0 and B for anything else. So the two-area assumption runs through the header, the language loading, the column chooser and the editing code, which uses curCol to pick CurCol or CurColB. The constructor also calls Form_Load directly. That means no subclass can hook in before the layout is made, because its virtuals are not yet in effect during construction.

My plan is to keep a std::vector<ChannelArea> areas_ in the window. Each entry carries its area index, grid, text editor, tone and list combos, and its column widths. A new buildArea(int area) builds one page per area and pushes its entry into the vector. channelArea then returns a const reference into that vector instead of making a copy. Loops in LoadLanguage, setUpGridEditors and mnuView_Columns_Click will go over areas_ instead of naming A and B. I am keeping ChannelGrid, txtMemChannel, cboQtDqt and cboPowerScan as plain pointers to area A. Plenty of single-area code still uses those names, so dropping them now would widen the change for no real gain. The B members go away completely, which makes the compiler flag every place I miss.

SSTab1 becomes optional and defaults to nullptr. With one area there is no tab widget, and the page fills the grid area with no margin. With tabs, the margin stays at 2. In buildArea, area A's control names keep no suffix and the other areas add their letter from areaLetter. That keeps object names stable for anything that looks controls up by name. I probably need an image/areas.h helper for areaLetter, areaCol and areaColVisible to replace the per-area CurCol/ColVisible choices. The open-editor check on scroll will use shownArea() instead of testing CurArea against 0.

For start-up, Form_Load becomes public and the constructor no longer calls it. Whoever creates the window has to call it once the window is built. I still need to check every place that constructs frmMain and add that call, or nothing will be initialised. I am adding a protected virtual startUpPorts(), empty by default, for steps that must happen before the layout is made. staDateTime_MouseDown moves to protected and becomes virtual so a program can answer status-bar presses its own way. The model option that was always hidden will follow the profile's twoToneMode.

One risk needs care. channelArea now hands out references into a vector, and a push_back can reallocate and leave those references dangling. That is fine as long as every area is built before any reference is taken, so all buildArea calls must finish inside buildPanes before any signal wiring or editor code runs. channelArea also needs the area index to be valid. Old callers passed any non-zero value and got B, and I should check whether anyone still depends on that. gridShown and showArea must cope with SSTab1 being null.

Tests should cover these cases. A one-area profile builds no tab widget and exactly one grid named ChannelGrid. A two-area profile builds tabs with ChannelGrid and ChannelGridB, and the editors are suffixed the same way. The column chooser resets the widths of every area from its own visibility. Language loading sets headers and combo entries in each area. Finally, nothing runs before Form_Load is called, and startUpPorts runs before the layout.